Only the logging path of our message box is tested today. When the log environment variable is set, the box is written to stderr and never shown. The path users actually hit has no coverage: a real modal dialog that must show the right caption, text, icon and buttons, and return the button the user pressed. A mistake there would pass the suite unnoticed. The interactive box needs tests that open it, check what it displays for error, warning and plain types, and confirm that both OK and Cancel come back as the matching return codes.

The existing MessageBoxLog tests run with QUELLMARK_MESSAGE_BOX_LOG set. AfxMessageBox and MessageBoxW then write a "caption|text|type" line to stderr and return IDOK without showing anything. That lets the rest of the suite run headless, but the code that builds and executes the real QMessageBox is never exercised. How a type flag such as MB_ICONERROR becomes a QMessageBox icon, how the low bits become standard buttons, and how the clicked button becomes IDOK or IDCANCEL are all unchecked.

I'll add a separate fixture. Its SetUp unsets the log variable and its TearDown sets it back to "1", so every other test keeps its quiet behaviour. The hard part is that the box is modal: MessageBoxW blocks inside exec until someone answers. A test can't click anything after the call returns, so the answer has to be queued beforehand. Before calling, I start a QTimer with a short interval. The modal loop keeps the timer firing. On each tick it looks for QApplication::activeModalWidget, casts it to QMessageBox, records the window title, text, icon and standardButtons, and clicks the requested button. It then stops the timer and hands it to deleteLater. Polling suits this better than a single-shot timer, because the dialog may not be active on the first tick.

This needs widget support, not just QGuiApplication. The file will now use QApplication::activeModalWidget and QMessageBox, so it needs those headers along with QPushButton and QTimer. I still need to check that the test binary actually creates a QApplication, because a QGuiApplication alone can't host widgets. There is also a risk to guard against: if the box never shows up, the timer polls forever and the test hangs instead of failing. The recorded Seen struct is captured by reference, which is fine only because the timer stops as soon as it answers, before the local goes out of scope.

The first test passes MB_ICONERROR with caption "Quellmark" and text "Image Resource Error:130". It expects IDOK, the exact caption and text, a Critical icon, and Ok as the only button. The second test covers the other mappings. Type 0 must give NoIcon and still return IDOK. Then 0x0001 combined with MB_ICONWARNING must give a Warning icon and exactly Ok plus Cancel, and pressing Cancel must return IDCANCEL. That last case is the one most likely to expose a wrong mapping, since it is the only path where the return value is not IDOK.

I'll answer each box as a user would instead of stubbing the dialog. That way the test runs the real conversion into a QMessageBox. If the implementation gets the buttons or icon wrong, the recorded values will disagree, and if the return mapping is wrong, the EXPECT_EQ on IDCANCEL catches it.